The HTML dialog's heading commands H2 through H5 have no names. The toolbar button table, the tag-command table and the tests all refer to them by raw numbers like 33021 and 33023, while H1, H6 and the image command do have names. The numbers are easy to mistype and hard to read, and a test can silently check the wrong heading. Every heading command should be referred to by a name, consistently across the dialog code and its tests.

The dialog header's enum currently names only ID_HTML_IMAGE, ID_HTML_H1 and ID_HTML_H6. The dialog source fills kHtmlButtons and kTagCommands with the bare values 33020 to 33025. The tests do the same. In this file, TagCommandsWrapTheSelection expects 33023 to produce an h4 wrap, and ToolbarOutputMakesAValidPage runs 33021 expecting h2. The browser test lists 33020 through 33025 literally. Nothing is broken at runtime. The gap is readability: a reader has to count from 33020 to know which heading a number means.

I'll fill in the enum with ID_HTML_H2 through ID_HTML_H5 at 33021 through 33024. That keeps every numeric value the same, so command routing and the button-to-tag mapping don't move. Then I'll replace each literal with its name in the button table, the tag-command table and the tests. I could instead compute ID_HTML_H1 + n where a level is needed. But the tables are written entry by entry, and explicit names are clearer there and catch typos at compile time. I'll keep H1 and H6 at their existing values, and I still need to grep the project for any other stray 3302x literals.

No test behaviour should change. In this file, the h4 case in TagCommandsWrapTheSelection and the h2 title wrap in ToolbarOutputMakesAValidPage now use the named constants and keep the same expected output. If those tests and the browser test still pass, that confirms the names map to the same heading tags as before.